The row lookup in PaneRows::displayRow builds its own inverse of the filtered display order, mapping each item position to where it is shown. Other code probably needs the same mapping, so the logic should live in one shared place rather than be duplicated inline.

Today, when d.shownAt is empty, displayRow walks filteredOrder() and fills a vector of m_items.size() entries with -1. It then writes each order index into the slot of the item it points to, and caches the result as a shared const vector. The lookup afterwards is unchanged. A shown value below zero means -1, and otherwise the row is offset by one when a parent entry is present. This inversion is a pure function of the order and the item count. It belongs with the other ordering helpers in PaneOrdering, where it can be reused and tested on its own. I'll move it there as a function that returns the shared pointer directly, so the lazy caching here stays a single assignment.

Edge cases to keep: items that are filtered out must still map to -1. The vector must be sized by the full item count, not the order's length. Indices are narrowed to qint32 as before. A test should build a small order with gaps and check both the hidden entries and the shown positions.